Large models make the editor sluggish, and nothing in the tests shows whether the views draw more often than they should or whether geometry is sent to GL again when nothing has changed. I want a UI test that loads a big model, clicks, drags and undoes, and checks that each view redraws only when a change is visible in it and that geometry goes to GL once per change. That way a redraw regression on big models is caught.

The UI tests run Tcl scripts against an options struct whose `files` map supplies model files by name. Nothing in the tests exercises a large model, and the scripts have no way to see how often each view draws or how often geometry goes to GL. On the shell side I am linking read-only Tcl variables: `zorv_frames_drawn` indexed by xy, zy, xz and xyz, and `zorv_geometry_uploads` backed by `gl_mesh_uploads`. That lets a script read the counters before and after each action and assert on the differences.

I would rather generate the model in C++ than check a large file into the test data. `bumpy_grid_model(n)` writes a native ZORVb file: a world holding one poly of (n+1)^2 vertices over a square running from -1 to 1. Each quad is split into two three-ref surfaces, so the model has 2n^2 triangles. With n = 160 that is 51,200. A small z offset computed with a modulus keeps the surface from being flat, so it does not collapse into a degenerate view. The file goes into `options.files["big.zv"]`, and the new test runs `big_model_frames.tcl`.

The script still needs writing. It should pin down three things: a click or drag that shows in only some views does not bump the frame counts of the others, undo triggers redraws only where they are needed, and each change adds exactly one upload. One edge case affects that count. The world and group objects have no vertices and no surfaces, and `draw_from_buffers` now returns early for them, except for inactive draws. Without that early return they would probably run the mesh path and skew the upload count.